The benchmark program measures the CM11 path end to end, but it says nothing about how fast the CM15A side turns a wireless security sensor's frame into an MQTT message. A slow or stuck security path could pass unnoticed. I want the benchmark table to gain a row for the CM15A: a door sensor frame heard by the simulated USB device, timed until its message arrives on the hub's security topic. The row should report median and 99th percentile, with a target of a median under 5 ms.

Today main runs the CM11 simulator against the program, reports rows through x10bench::Row, then terminates the program and returns 0, leaving a missed target visible in the table rather than failing. Nothing covers the CM15A's RF security path. I plan to add a scoped block after the CM11 program is stopped. It starts a CM15A program through a Cm15SimProgram helper from the support directory, pointed at the same broker with its own client id and base topic, bench15, so its messages can't be confused with the CM11 run. I keep HttpPort=0 so there is probably no port clash.

I wait for bench15/status to say online before timing anything. Then I send a TCP sendplc command and check that the reply starts with "MSG~", so I know the device is really open. Each run injects a raw frame through the simulator's control channel and waits for bench15/security/C61B. I alternate between two frames, an alert and a normal. Sending the same frame twice could be treated as a repeat and suppressed, and then the timing would measure a timeout instead of a delivery. Calling Clear on the watcher before each run stops an earlier message from satisfying the wait.

Setup failures, such as no start, no online status, no open, or a frame not accepted, return fail with a message, just as the CM11 part does. The latency target is only reported in the table. The helper header and its Start, Tcp, Control, Failure and Stop members need to exist in support. I should check whether MqttProbe::WaitFor has a topic-only overload with a default timeout that fits.